Every call to Archive::BlockSpans re-reads the block spans from the database, even when nothing in the archive has changed. Repeated series queries on an open archive therefore do the same read over and over. Spans should be reused while the archive is unchanged. An archive held open while another program adds blocks must still see those blocks in its next series.

Today BlockSpans clears the vector, checks for the block_span table and rebuilds the spans on every call. I want to keep the last result in the Archive, together with the data version it was read at. I'll move the current body into a private ReadBlockSpans. BlockSpans then compares DataVersion() with the stored version and re-reads only when they differ or the version is negative. Before a read it resets the stored version to -1, so a failed read leaves nothing cached.

Keying on the data version covers writes made by other connections. It probably does not reflect this connection's own writes. So ArchiveImport::WriteBlock and the Fail path must drop the cache by setting spansVersion_ to -1, just as Fail already clears cached_. The test holds a read-only Archive open, takes a series, adds a file through a separate import, and takes the series again. The second result must match TimelineSeries and differ from the first.